The code that finds the items in a block repeats the same bracket-aware walk in several places. The separator check is written once as a lambda inside the item reader's constructor and again as a standalone function in another source file. `InProse` spells out the backward and forward searches for an item's bounds as two near-mirror loops. Any fix to how brackets or separators are handled has to be made in each copy and kept in step. I want each rule to exist once, shared by every caller, with the same behaviour as today.

Today `TItemText`'s constructor sets `FSeparated` from a lambda. It walks the text, tracks bracket depth and returns true at the first separator found at depth zero. Another file has its own `SeparatesItems`, and its body checks for a comma or semicolon outside brackets. Both answer the same question. `InProse` also has two hand-written loops. One steps back from `First`, reading the character before the index. The other steps forward from `Last`, reading the character at the index. Each counts brackets and stops at `IsItemEnd` when depth is zero. The loops differ only in direction and in which bracket opens and which closes. Three copies of one depth-tracking idea is where they can drift apart.

I'll move `SeparatesItems` into this file, declare it in the shared header with a comment saying a separator inside a bracket does not separate items, and have the constructor call it. I'd rather do that than keep the lambda and leave the other file its copy. The function is already a free function and the other file needs it. Before settling on the body, I should check that the depth-zero condition kept here matches the comma-or-semicolon test the other copy uses, so the other file's callers see no change.

For the bounds I'll write one `ItemBound(Text, From, Step)`. A negative step makes `)` the opening bracket, reads `Text[I - 1]` and stops at 0. A positive step makes `(` the opening bracket, reads `Text[I]` and stops at `Text.size()`. It returns the index where the walk broke, which is what `Start` and `End` held before. I'm not making it a general scanner that takes a predicate, because both callers want the same `IsItemEnd` rule. The edge cases should behave as before. A closing bracket with no opener is ignored because of the `Depth > 0` guard. A walk that reaches either end of the text returns that end. Text still inside an open bracket at the end just runs to the end.

No behaviour should change, so the existing item tests are what should pin it down. That includes ammunition in brackets with commas inside and tire items split by commas. I'm also folding the repeated case struct and loop in the item tests into one `TItemCase` with an `ExpectRead` helper. A test that would catch a swapped direction or off-by-one is a prose check next to a bracketed item that holds a comma.